The project loader tests hand-roll a WAV file byte by byte, duplicating header-writing logic that other tests also need and that is easy to get subtly wrong. The log-reset dance (close the logger, reopen it truncating) is also copied inline inside a loop. Several tiny tests each check one facet of the same behaviour and could be one readable test. The suite should use the shared test helper for writing WAV files, give the fixture one way to start a fresh log, and fold the closely related cases together without losing any of the existing checks.

Today the fixture's writeWav builds a RIFF/WAVE header by hand. It uses little lambdas for 32- and 16-bit little-endian fields, appends a second of 16-bit mono samples at 44100 Hz with value 1000, and passes the whole string to dir.write. That works, but it reimplements something a shared support helper in WavWriter.h now does. It also depends on host byte order, because it reinterpret_casts the integers. I'll swap it for writeWavFile(dir.file(name), samples, 1, 44100), keeping the same 44100 samples of 1000, one channel, 44100 Hz, so the audio that reaches the loader stays the same. The helper writes straight to a path instead of going through dir.write, and dir.write probably created parent directories for nested names. So I create the parent directory myself with std::filesystem::create_directories before writing. I wrap the call in ASSERT_TRUE, so a failed write stops the test instead of surfacing later as a confusing load failure.

The wrong-type loop currently removes log.txt, closes the Logger, and reopens it with the truncate flag on every iteration. Since open(..., true) truncates, the explicit remove is redundant. I'll pull the close-and-reopen into a fixture method, restartLog, and call it from the loop. It also lets me split a single test into two phases. logLines reads the file, so without a truncate the second phase would see the first phase's lines as well.

That is what makes the merges possible. ResolutionIsTruncatedAndLogged and ResolutionBelowOneFallsBackToTheDefault become one test, ResolutionIsTruncatedLoggedAndKeptPositive. It calls restartLog between the 640.9×360 case and the [true, 0.5] case, so the second log check still sees only its own line. OtherRootsAreValidAndEmpty folds into AnEmptyObjectLoadsWithDefaults after that test's empty-log assertion. The array root and the object with a non-object "project" both still load, and projectWidth stays 960. No log check follows those loads in the merged test, so no restart is needed there.

One edge case is state carried between phases. load() clears collapsed, but projectWidth, projectHeight and effects come from globals or fixture members. The old separate tests started fresh, and the merged ones rely on each load resetting them to defaults. For resolution that is already asserted: the fallback case expects 960×540 after the earlier 640×360 load. That is a stronger check than before, because it shows the loader resets rather than keeps prior values. I should confirm that the other-roots loads don't leave effects or the music player in a state that matters. The earlier assertions in that test run before them, so they are fine.

Tests should pin down the same things as before. The sound-loading tests that call writeWav should still find a valid file, now at nested paths too. Truncation of the fractional resolution and the logged line stay checked. The sub-1 fallback and its line stay checked. The single-line-per-wrong-type property still holds because each iteration starts with an empty log.